The export-file reader is tied to the playback window and frame queue. It writes straight into the window's fields and includes the playback headers. Because of this it cannot be built or tested without the full player. The reader should depend only on narrow interfaces for reporting clip facts and receiving records, so it can run against simple fakes.

Right now CExportReader takes a CPlayerWindow* and a CFrameQueue*. In Open it assigns m_nTotalFrames, m_nIpCamera and the bank name and path directly on the window. That coupling pulls the playback headers into a clip-file component. I am putting two small abstractions in the clipfiles area, record_sink.h: a sink for PushVideo/PushAudio and a report interface for invalid-file notices and clip totals. I could forward-declare the existing classes and keep the reader as it is. That still leaves field pokes and concrete types, though, and a test could not observe the calls.

CPlayerWindow will derive from the report interface. It drops its own virtual destructor, which probably means the base now supplies one. That needs a check. It overrides ReportInvalidFile and implements ClearClipTotal and SetClipFacts with the same four assignments as before. CFrameQueue overrides the push methods, and their contract comments likely move to the interface. A test should pin that Open clears the total before it tries the file. It should also confirm that a successful open reports the record count, camera, bank name and path in a single call.